The files code has its own byte-by-byte UTF-8 checker that decides whether a name is valid, printable UTF-8. The get code carries the same rules: which sequences are valid and which count as control characters. Two copies of one rule set can drift apart, and then a name one part accepts may be escaped or rejected by the other. Both parts should follow one shared definition of valid, printable UTF-8, and behaviour should stay as it is.

IsPrintableUtf8 walks the string by hand today. It rejects ASCII C0 controls and 0x7F. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The second byte is held to a narrowed range for 0xE0, 0xED, 0xF0 and 0xF4, which shuts out overlong forms, surrogates and anything past U+10FFFF. The remaining bytes are checked with IsContinuation. C1 controls are rejected by testing for lead 0xC2 with a second byte at or below 0x9F. The get namespace declares ValidUtf8Sequence and IsControlCharacter, with comments describing the same rules: stray continuations, overlong forms, surrogates, past U+10FFFF or cut short, and control characters as C0, DEL and C1.

I am moving those two functions into a shared text/Utf8.h and having IsPrintableUtf8 loop over them. Each step takes the length of the valid sequence at the front. It fails on 0 or when that sequence is a control character, and otherwise drops the prefix. I could instead have the get code call into this file, or leave both copies and test them against each other. The shared header is cleaner than either. An empty string still returns true.

The get header now includes text/Utf8.h instead of declaring the functions, so the definitions have to move too. The namespace they end up in needs a look, since this file uses them unqualified from qubrelo::files. IsContinuation may have no other users here and could become unused. Tests should pin down each boundary: 0x1F, 0x7F, U+0080, U+009F and U+00A0, the E0 and F0 overlong forms, the ED surrogate range, F4 90, a sequence cut short, and a stray continuation byte.